The game's tally counters (enemies killed, animals killed by kind, members joined, arena winnings, food balances) overflow. When one of them is already at the top of the int range, the next increment wraps it to a large negative number, and that corrupts titles and statistics. Each counter should stop at the range's end instead of wrapping.

In CZAnimalController::OnDamage, when a player-brood creature kills an animal whose type lies between PERS_DEER and PERS_MAMONT, the code does a plain `+= 1` on GameState().m_counters[3 + type - PERS_DEER]. Signed overflow on INT32_MAX is undefined, and in practice it wraps negative. I'll route this through AddSaturated from core/maths.h, which is already the helper for the other counters. Writing a local clamp here would duplicate the same logic at every increment site.

The animal test in this file pins the behaviour. It puts a wolf (brood 14, the playable brood is 2) and a brood-2 warrior into the groups and sets the wolf's kill counter to INT32_MAX. It then sends EM_DAMAGE with 100000 damage packed into m.i[4] and checks two things: the wolf's effective life is at or below zero, so the kill path really ran, and the counter still reads INT32_MAX. Afterwards it restores the counter, g_paused and the game speed so later tests aren't affected. The human, hiring and arena tests cover the other increment sites the same way.